Searching a large collection in the order voices were added is slow. Each page of results, and each export of a search, costs as much as reading every match, even when the search matches almost nothing or matches a million voices. "Order of adding" is also taken from the recorded time, so a clock that jumped backwards puts voices out of place. Paging through a search in adding order should cost about as much as the page itself. Sorting by adding should follow the true sequence of adding whatever the clock did. Other orders and filters must return the same voices as now.

Today every listing (`rows`, `forEachRow`, `forEachDump`, `ids`) is built the same way. It selects from `voice` where `removed = 0` and appends `filter(query)` and `orderBy(query)`. When the search can use the full-text index, the filter becomes `id IN (SELECT rowid FROM voice_search WHERE voice_search MATCH ?)`. SQLite therefore collects every matching rowid, then reads and sorts the matching voices by `added_at, id` before `LIMIT ? OFFSET ?` can apply. A page of 500 from a broad search pays for the whole result. A search that finds nothing still pays for the subquery and the check against each voice.

The order of adding is also keyed on `added_at`, a clock value, with `id` only as a tiebreak. If the clock steps back, a later voice sorts before an earlier one. Voices are only flagged `removed`, never deleted, so their ids keep rising with every voice added. Ordering by `id` alone is the real adding order and needs no timestamp. I switch the Added clause to `id` and `id DESC`.

That switch is also what makes the search fast. The index's rowid is `voice.id`, so walking `voice_search` in rowid order already yields matches in adding order. When the search uses the index and the order is Added, I build the listing from `voice_search` joined to `voice` on `voice.id = voice_search.rowid`. It keeps `voice.removed = 0` and the duplicates condition, and orders by `voice_search.rowid`, ascending or descending. The limit can then stop the walk after one page, with no sort. I considered keeping the `IN` subquery and hoping the planner would find this plan. It can't promise the order without a sort, though, and `added_at` couldn't be served by the index at all. Name and Origin orders, empty searches and searches that fall back to `instr(search_fold, ?)` keep the old `FROM voice` shape.

To share one builder, I need the select columns without the `FROM voice WHERE removed = 0` tail that `kRowColumns` carries. So I add a columns-only constant and a `listing(columns, query)` helper. I pull the duplicates condition out of `filter` so both shapes use the same text. The bound values stay one match phrase from `bindFilter`, then limit and offset, in both shapes. In the joined form the column names `id`, `name`, `content_key` and the others are unqualified. I need to confirm that `voice_search` declares no columns by those names, or the statement becomes ambiguous. The twin-count subquery already refers to `voice.content_key` explicitly, which still works inside the join.

The changed plans move reads to different pages of the file. The damaged-file test that expected a plain paged `rows({})` to throw may no longer land on the damaged pages. It should instead try each order and each kind of search through both `forEachDump` and `rows`, and expect at least one read to fail. That still proves damage surfaces on reading rather than on every open.

The search test should go further than the ascending Added ids. Descending Added must give exactly the reverse of the scanned ids. Name order must give the same set of voices, checked after sorting the ids, so the indexed path and the fallback path can't drift apart in which voices they find. Soft-removed voices are covered by the `removed = 0` condition on both paths, and duplicates-only still filters identically.